The product picker does not list a group's products correctly. The product dialog stores a one-digit group's code with a leading blank, so "1.05" is saved as " 1.05". Older imports left some codes, such as "1.07", without that blank. When a group is defined as "1." or "1", some of its products are left out, and a prefix like "1" can pull in products of group 12. A group should list exactly the products whose code reads as its own, whatever the blank and whether or not the prefix ends in a dot. This should hold both when picking for menus and in the dish editor, so users see the same products in each.

Codes in RYNKW are not stored uniformly. The product dialog writes a one-digit group's code with a leading blank, while earlier imports wrote the same kind of code without it. Matching a group prefix against the raw KOD therefore misses one form or the other. A bare prefix like "1" also matches "12.3", which belongs to group 12. DishStorage::namesOfGroup used to do a plain `KOD STARTING WITH :P` and had exactly this flaw for dishes. It now trims the code in SQL and the prefix before binding it, and then checks each hit with codeInGroup against the prefix, probably from PrefixStorage. The product picker's group listing needs the same reading of codes.

A purely SQL fix is tempting: trim the code and append a dot to the prefix. But group prefixes may be stored as "1." or "1", and whether a code belongs to a group is a rule about digits and dots, not a string prefix. So I keep the SQL match broad to narrow the rows, then apply one shared rule in C++. That way dishes, menus and ingredients agree. The picker serves both ProductPickerDialog::Use::DayProducts and Use::DishIngredients, so the rule has to apply in both modes and not be copied into each.

Edge cases to cover are a prefix with a trailing dot and one without, a code with and without the leading blank, and a two-digit group whose prefix begins with the one-digit group's digit. Sorting stays by name, so group 1 lists Kefir before Twaróg.

The test is data-driven over both picker uses and three prefixes: "1.", "1" and "12". RYNKW gets " 1.05" Twaróg, "1.07" Kefir and "12.3" Ser, and KINDSW gets one group named Nabiał with the row's prefix. In menus mode the picker opens through choose(analysisRequest(), {}). In ingredients mode it uses loadContents() and show(). The test then ticks CheckWlasna, checks that KindsGrid shows only that prefix, and clicks it. ProdGrid must list exactly Kefir and Twaróg for group 1 (either form) and only Ser for group 12, with no messages raised.